The map builder's layer generation is tied to the map tree's start-position record, so anything that generates a map has to pull in the map-tree data. It should instead take just the vehicle start points on the map being generated. This makes generation usable on its own and easier to test and fuzz.

Right now TGmxMapLayer::Generate takes a TGmxMapStartPosition pointer. For vehicles 1 to 3 it asks GetStartMap(v) whether that vehicle starts on m.Id, and if so it copies GetStartX and GetStartY into the point list after the events. That forces the generator to include LD_MapTree.h and forward-declare the tree type. Callers with no tree, such as the fuzzer, the benchmark and the determinism test, pass nullptr. I would rather have the caller decide which vehicles are on this map. So the parameter becomes a fixed array of three optional points, indexed v-1. An empty array means "no vehicles" and replaces the null pointer.

The map-id filtering moves to the caller. EnterMap builds the array from MapTree->StartPosition.VehiclesOn(MapFile->Id). That helper still has to exist, or needs adding, on the start-position type. The party override still wins, and off-map points are still clamped later, as before. Every other call site changes from nullptr to {}. Tests should pin down that results stay deterministic for a given seed when passed empty starts.